The recorder core version symbol name and its function signature are defined only inside the driver's platform header. A recorder author working from the public interface header cannot see that contract, so a host cannot reliably export the right function. The contract should be public, and the driver and host should share one definition of it.

Today the platform header defines kRecorderCoreVersionSymbol and the RecorderCoreVersionFn pointer type inside korvela::platform. It also carries a long comment telling the host how to export korvela_recorder_core_version with dynamic linking. The platform source calls dlsym(RTLD_DEFAULT, ...) on that name, casts the result to RecorderCoreVersionFn and calls it to fill the four version fields. The public header says a recorder can be written against it alone, but this export contract is not part of it. I am moving the declaration into korvela/ipcapture.h under the ipcapture namespace and having the platform header include it. That is better than keeping a second copy of the name in the recorder's own code, where the two could drift apart.

Because of the move, the source has to qualify the names as ipcapture::RecorderCoreVersionFn and ipcapture::kRecorderCoreVersionSymbol. Behaviour does not change: a missing symbol still returns false. A test should check that a host exporting the function has its four values read, and that a host without it reads as unreadable.